At start-up the program reads its configuration, tidies update leftovers and the desktop shortcut, and decides how to start, but then it simply exits. Even when start-up settles on a game address, for example from the command line or the configured first address, no game window ever appears. The program should open the game window for that address and run it until the player closes it. The page inside the window should use the browser engine version that the distribution's settings ask for.

Today `InitInstance` calls `DecideStartup` with the configured `firstUrl` and the command-line arguments. It stores only `autoRun` and then returns false, so a decision of `StartupDecision::Window::kGameWindow` is thrown away. The app already has `m_strGameUrl` and `SetGameUrl` for the launcher page to hand the address over, so I use that same field. When the decision asks for the game window, I copy `decision.gameUrl` into it. After that, if the field is non-empty, I run the game window. That check also covers a later launcher filling the field. I keep the dialog as a member `std::unique_ptr<CGameDialog>` instead of a stack local, so that `GetGameDialog` can reach it while it runs. `RunGameWindow` creates the dialog from `m_config` and gives it the address. It sets the dialog as the main window around `DoModal` and clears that afterwards.

Order matters in two places. The browser emulation setting is keyed by executable name, which I take from the file-name part of `programPath`. It has to be applied before any browser control is created, so it goes ahead of the decision. On shutdown, the dialog's page control has to be released while OLE is still running. So `ExitInstance` resets `m_pGameDlg` first, before the GDI+ image and before GDI+ shuts down. The header needs the new member, the accessor and the include. A test should pin down that an empty game address opens no window, and that an address from the command line or the configuration reaches the dialog.